Two things are off with the native window when it runs in a Wayland session. When an X display is also available next to Wayland, the program should run on X, as it does on plain X desktops, and not as a Wayland-only client whose position the compositor decides. On Wayland itself, the window currently fights maximise requests after they have been granted. Instead, it should tell the compositor from the start that it can be neither resized nor maximised. The tests should check both cases, each under a compositor of its own.

Today `finishPlacing`, when `onWayland()` holds, installs a `MaximiseRefusal` event filter and then calls `setFixedSize` with the outer size minus the frame margins that Qt's own decorations report. The filter watches for `WindowStateChange` and clears `Qt::WindowMaximized` whenever the frame reports being maximised. That is a reaction after the fact: the state has already changed and only then is it taken back, and the test that goes with it has to push a maximise and spin `settle()` many times before it looks. The fixed size already carries the real signal. A window whose minimum size equals its maximum is how the compositor learns that it cannot be resized or maximised. So I would drop the filter and its installation and rely on `setFixedSize`.

The Wayland test changes with it. I would replace `StaysAtItsSizeWhenAskedToMaximise` with checks inside the size test that the `QWindow`'s `minimumSize()` and `maximumSize()` both equal its `size()`, next to the existing checks for a positive top frame margin and the 286 by 390 outer size. That pins down the hint the compositor reads, not a round trip whose timing depends on the compositor.

The second need is the session that has both Wayland and an X display. There the program should run on X, so a test should assert that `WAYLAND_DISPLAY` and `DISPLAY` are both set and that `QGuiApplication::platformName()` is "xcb". The platform choice itself probably lives elsewhere and still needs a look, as does whether `under_weston.sh` and the ctest entries can start the compositor with an X display beside it for this test only, while the existing tests keep a Wayland-only session. The header comment should describe both setups.